Today the server accepts any number of connections from peers that open a socket and never finish the handshake. Strangers can tie up connections without limit. Unauthenticated connections should be capped by a configurable option, and anything over the cap should be refused and logged. Clerks who are already authenticated must keep being served normally.

Right now AppServer::accept just constructs a ServerConnection for every descriptor. Nothing bounds how many peers can sit in the handshake state at once. I'll count the direct-child ServerConnections that are not yet authenticated. For that, ServerConnection needs an isAuthenticated accessor, true when its state is Ready. If the count is already at or above the option (maxPendingConnections), I still construct the connection but abort it straight away with a "too many connections in their handshake" reason. That way the refusal goes through the existing abort path, which probably logs it. Authenticated connections don't count toward the cap, so a logged-in clerk is unaffected. The option also needs a default in ServerOptions, which still needs a look.

The test sets the cap to 2 and authenticates a clerk first. It opens three raw peers and expects the third to be closed. It then checks that the clerk's call still succeeds, that the first pending peer still gets a Challenge after sending hello, and that the log mentions "too many connections".